Today a torrent's saved session keeps no record of which mount point its download folder was on. A re-added or unmounted volume therefore can't be told apart from the original disk. There is also no way to wipe a torrent's stored-block and verified-piece records so that it restarts from nothing. Both should persist across restarts.

The session record currently keeps creationDate, downloadPath and shouldRelocateOnCompletion from the torrent plist. Nothing says which volume the download folder lived on. Without that, the torrent probably can't notice that its path now points at a different or missing disk. I'm adding a downloadMountPoint string to SessionRecord. The write side should only store the key when it is non-empty. On read, folders written before this change will lack the key, so the field comes back empty, and I'm documenting that empty means "not recorded." The loader then has to pass it to the torrent line through setDownloadMountPoint.

I also need a removeBitfields method on the folder. It deletes the blocks and pieces bitfield files, which then read as empty sets, so a torrent can forget its progress on disk. This mirrors removeLegacyPeers: a plain file removal, and a missing file is not an error. Tests should cover three things. A mount point must round-trip through write and read. An older plist must read as an empty mount point. And after removeBitfields, read must return empty block and piece sets.